When a set of patterns is small enough for the bit-parallel engine, the fastest-engine choice always takes it. Long messages therefore miss the end filter's speed. The end filter also does all of its setup work up front, and that setup dominates tasks with a few short patterns and short messages. The engine choice and the filter's scan should fit both kinds of task. The tests should check the new behaviour and still reach every candidate-finding path.

Today buildAutomaton tries Engine::bitParallel first for the fastest choice, so a set like "A" plus maxBitParallelSymbols − 1 B's lands on bit-parallel. The end filter is only chosen once a set outgrows it. I want the filter tried first. For sets of at most maxBitParallelSymbols symbols that are not forced by the tests (maxShare below 1), buildEndFilter should only lay out a BitParallel inside the filter, set bitsFirst, and defer compileEndFilter until the message has run long enough. Short tasks then cost what bit-parallel costs, and long ones get the filter. The tests' choice passes maxShare 1, so that path stays eager and builds the filter and prefilter from the first byte. The path tests therefore still exercise the real filter.

The test updates follow from this. The small-set case should now expect Engine::endFilter with filter.bitsFirst true. The old per-filter vectorPath boolean goes away, because the scan state now lives in a separate FilterScan that is passed to podciagEndFilter. The path tests should force the path through filterScan.tuning.path, leaving it unset for the vector path and setting FilterPath::scalar otherwise. The check that matters is that counts agree across every input capacity whichever path runs.